Several command source files each define their own identical private helper to turn an `unsigned` adapter or container handle into the `void*` that the Fsa* calls expect. The duplicates can drift apart, and this file keeps its copy in an anonymous namespace. I want one shared conversion that every command file uses, so handle conversion behaves the same way everywhere.

Right now this file, which wraps NVRAM battery state, container verification and unconfigured snapshot buffers, defines `H(unsigned)` in an anonymous namespace. It widens the handle through `uintptr_t` and reinterpret_casts it to `void*`. At least three other command files define the same one-liner, some at file scope and some in an anonymous namespace. In a file-scope version the name `H` is very short, and it could collide if two such files ever end up in one translation unit or are merged. The real problem, though, is duplication of a cast that every Fsa* call depends on.

I'll use a single `VcHandle` declared in framework/handler_support.h. I'm choosing it over keeping per-file functions or moving `H` itself into a header, because a one-letter global name in a shared header would be a poor choice. The helper has to keep the exact same conversion: unsigned to `uintptr_t` to `void*`. That way the values passed to `FsaNvram`, `FsaVerifyContainer`, `FsaVerifyContainerGetInfo`, `FsaFreeUnconfigSnapshotBuffersEx` and `FsaHasUnconfigSnapshotBuffersEx` don't change. The wrapper bodies stay as they are; for example, the battery state is still written only when the status is 1.

Every `H(...)` call site in the other command files needs the same replacement, and each local definition has to be removed. A test should check that `VcHandle` round-trips through `uintptr_t` for zero and for large values such as 0xFFFFFFFF, so the behaviour is probably unchanged.